In the save dialog with several file types, the type the user picks is not always the one reported back. If an entry's text holds a run of blanks, as in "Plik CSV  (UTF-8, średnik) (*.csv)", the dialog quietly falls back to the first entry and writes the file in a type the user never chose. A name typed without an extension gets one fixed suffix, whatever type was picked. I want the chosen entry reported reliably, the extension taken from that entry, and an unmatched answer reported as a failure that names the file. Tests should also be able to check which filters each dialog offered.

Today saveFileNameWithEntry builds a QFileDialog, sets the filters and a single defaultSuffix passed in by the caller, and after exec writes qMax(0, filters.indexOf(dialog.selectedNameFilter())) into *entry. saveFileName goes through the static QFileDialog::getSaveFileName and sets no suffix at all. The print-to-PDF hook calls saveFileNameWithEntry with one PDF filter, a "pdf" suffix and a throwaway int, only to get that suffix.

The mismatch comes from Qt folding each run of blanks in a name filter into one. selectedNameFilter() therefore returns the folded text, indexOf against the caller's unfolded list gives -1, and qMax turns that into 0. The caller then believes the first type was chosen and writes that type. The fixed defaultSuffix has its own fault: pick the second filter, type a bare name, and the file still gets the first filter's extension.

I want to look up the entry in the dialog's own nameFilters(), the list as Qt holds it after folding, and not in the caller's list. Folding the caller's strings myself would copy Qt's rule and break quietly if that rule changed. I also drop the silent fallback. An answer that is none of the entries becomes a Rezultat failure, "Nie zapisano pliku [name]." with the reason "Wybrany rodzaj pliku nie jest żadnym z rodzajów do wyboru.", built with ZPowodem. A cancel (empty name) is not a failure: it gives an empty name and the entry of the filter selected when the dialog closed, or 0 if that filter is none of them. So the signature changes to return Rezultat<SavedFile> holding name and entry, and the defaultSuffix and int* parameters go away.

The suffix should follow the chosen filter. I take the extension of a filter's first pattern with a regular expression that anchors on the last bracketed group, "(*.ext ...)", and set it as the default suffix at the start and again on filterSelected. "Wszystkie pliki (*)" has no extension and gives an empty suffix, so the name stays as typed. I put this in one small save-dialog class used by both saveFileName and saveFileNameWithEntry, so the single-filter dialog also gets the suffix and keeps the overwrite option and the OknoBezWejscia pause around exec. The PDF hook can then call plain saveFileName, because the PDF filter itself now gives the suffix. Callers of the old signature elsewhere probably need updating to read the Rezultat, and that still needs a look across the project.

In test mode the scripted entry may point past the list on purpose. I pass filters.value(entry), which is empty when out of range, through the same lookup, so a scripted out-of-range position tests the failure path. The test state also records each dialog's filters joined with ";;", exposed through fileDialogFilters() and cleared in reset(). openFileName records its filter the same way, so tests can check what was offered.

The tests should drive the real dialog with an entry holding a double blank, a plain one and "*". They should check that the returned entry matches, that a bare name gets ".csv" or ".doc" or nothing, and that the selected filter reads back with the blanks folded. In test mode they should check that an out-of-range entry gives the exact error text naming the file, that a cancel succeeds with an empty name, and that fileDialogFilters holds both dialogs' filters. The print-to-file test can also check that the filters offered repeat no pattern.